When F1 shows a tool tip while a menu is open, the tip is always boxed at the bottom right of the screen. There it can cover menu frame lines and read as one of the menu's rows. The tip should sit clear of open menus' frames. F1 should also do nothing, and not be offered, when there is no tip to show.

Today TerminalMenu::draw paints each level's box, root first and then each submenu beside the row that opened it, and returns nothing. So the presentation has no idea where the menus ended up. drawToolTip just puts its box at the bottom right of the screen, and over a tall menu it overwrites frame characters. I can't compute the menu boxes a second time in the presentation without copying the layout. The simplest fix is to have draw collect each level's `box` into a vector and return it, root first, with frames included. The caller then passes those rects to drawToolTip. drawToolTip can try, in order: below the union of the boxes, left of them, and finally inside the last box's interior.

In the menu file itself, the signature changes and the body gains the vector, a push per level and the return. I build the vector after each level's box is final, just before `parent = box`. Every caller of draw needs a look, since it now returns a value. A test should open a menu as tall as the screen, press F1, and check that the tip appears and that no frame glyph from the plain draw has been overwritten.